The revocation lookup is only ever tested against the simulator over plain HTTP, so nothing shows that the HTTP client works against a real-style HTTPS endpoint that requires a client certificate. I want the simulator able to serve the revocation service over TLS with client-certificate checks. I want the client able to trust a server certificate from a configurable PEM file, set as a path relative to the installation folder unless absolute, or else the system store. I also want a test showing that only the installed credentials, unlocked with the right pass phrase, get an answer.

Today the simulator test harness starts taxsim on one plain HTTP port, waits for a single "listening on" line, and exposes RevocationUrl. The client transport sets proxy options and the key, certificate and pass phrase from the request, but it has no way to name which server certificates to trust. So a TLS endpoint signed by our own demo certificate cannot be reached unless the system store trusts it. Because of that, the key-file, cert-file and pass-phrase handling of THttpClient is never exercised over a real handshake.

I add a TLS_TRUST_FILE remote setting. The transport resolves a relative value against TTambApp::GetRootPath() and hands it to curl as CAINFO, and leaves curl's default in place when the setting is empty. I prefer a setting over a per-request field because trust is a property of the installation, not of each call. On the simulator side, taxsim takes a second listener behind --tls-port. It serves the same revocation handler, so that handler moves into a shared lambda, and it prints a second address line. TTaxSimProcess::Start takes an ATls flag, waits for two newline-terminated lines instead of one, checks the "taxsim tls listening on " prefix, and exposes TlsRevocationUrl, which stays empty otherwise.

The test in this file starts a TLS simulator and points the trust setting at sollent.dll. It then runs a small table of cases against a serial the simulator reports as revoked. With halvern.dll, dremmick.dll and the correct pass phrase, the client must get result.revoked true. With no credentials, or with the wrong pass phrase, it must not. A thrown ETambException counts as not answered, since a refused handshake or an unreadable key surfaces that way rather than as a JSON error. Judging by "revoked" being true is stricter than checking for a non-error reply, because only a real answer passes.

Finally I clear the trust setting and expect the installed credentials to throw. That pins down that trust comes from the configured file, not from a lax default. I should still check that the test fixture resets the setting between tests, and that sollent.key and clientca.crt exist in the keys folder taxsim uses.